The CLI's `today`, `reminders` and `month` commands can be run for a point given as coordinates outside Indonesia, such as London or Kuala Lumpur. Those times are now computed at the point itself, but the zone hint on stderr still compares the computer's zone with an Indonesian zone borrowed from the nearest regency. That hint is meaningless for a foreign point and may point the user to the wrong zone. For such a point the CLI should say, every time, that it lies outside Indonesia and which zone the times are shown in, giving its name and UTC offset.

Today every command that shows a place calls `hintZone` with the zone that `placeZone` returns. That zone comes from the city or from `Gazetteer::builtIn().zoneOf`, so it is always an Indonesian zone. `hintZone` warns only when the computer's offset at `now` differs from that zone's offset, and it then suggests running with `TZ=` set to that zone. For a coordinate code far outside Indonesia, the zone is borrowed from whatever regency is nearest. The advice then sends the user to an Indonesian zone that has nothing to do with the point.

I want a single entry point, `hintPlaceZone(session, cityCode, placeName, now)`. It first tries `parseFixedLocation` on the code. If the code is not a coordinate pair, or `Gazetteer::builtIn().inIndonesia` accepts the point, it falls back to the old hint unchanged. That keeps Java Sea and Miangas points on their Indonesian zone. Otherwise it always warns, because no zone in the table belongs to the point. There is nothing better to suggest, so the honest message names the computer's zone id and its offset. The point is written with `Gazetteer::coordinateText`. I will put this decision in the cli_output helper rather than in each caller, so `hintZoneFor` and the `month` command both just call `hintPlaceZone`. The header comment should describe it too.

The offset computation is currently a lambda inside `hintZone`. I will lift it into an anonymous-namespace `offsetAt(tz, now)` so the new hint can use it on `DateHelpers::zone()`. `hintZone` keeps its behaviour by wrapping `offsetAt` in the same lambda shape. For formatting, I convert milliseconds to minutes and take the sign from the minutes. Hours and minutes are zero-padded to two digits from the absolute value, so half-hour and negative zones such as UTC-03:30 come out right. If ICU fails, `value_or(0)` prints UTC+00:00, which is wrong but harmless. `<cstdlib>` for `std::abs` may need a look.

Tests should pin down three cases. A London code gives the "di luar Indonesia" line with the zone id and a correctly signed, padded offset, even when the computer's zone happens to match. An inside-Indonesia coordinate and an ordinary city code still give exactly the old conditional hint. And stdout is untouched in every case.